The tone generator window, the output menu and the DirectSound-style buffers all reach the audio engine through a global singleton. Whoever creates them should instead decide which engine they play on. That makes the wiring explicit and lets tests or other setups supply their own engine.

Right now frmToneGen has a default constructor. Its Form_Load builds a DirectX7 with no arguments. The DirectSound code reaches the engine through a local helper that returns AudioEngine::instance(), and OutputMenu calls the same singleton from nowPlayingThrough and from its static choose. Every path into sound goes through that one global, so nothing can be pointed at a different engine.

My plan is to pass the engine in by reference and store it. I prefer this over setting it after construction, because the form, the DirectX7, the DirectSound and each PcmBuffer cannot work at all without an engine. A reference member makes that plain.

In the form's header I only forward-declare AudioEngine and mark the constructor explicit. I add m_engine after m_display so the initialiser list comes out in member order. frmToneGen keeps the reference, and Form_Load hands it to DirectX7, which passes it on to DirectSound and PcmBuffer.

OutputMenu's choose stops being static, so its lambda has to capture this. Every place that constructs frmToneGen or OutputMenu still needs to be found and updated to pass the engine. The engine also has to outlive the form and any buffers, because a PcmBuffer destructor stops its voice through the engine.

A test should build the form on a test engine and check that Play starts a voice on that engine.